Each place in the code decides on its own whether a gas-model code counts as a virial or a cubic equation of state, using hand-written code ranges and comparisons. The wording of the below-critical-volume warning should name the model's family from the one shared description of the vapour models, so that adding a model doesn't leave it misreported.

BelowCriticalVolume currently decides "Virial Equation" versus " cubic EOS " by testing whether vapourModel lies between kGasVirial and kGasVirialVanDerWaalsKij. That range check relies on how the codes happen to be numbered. The same kind of test is repeated in the model window, the mixing-rule choices and the solver's gas checks. The vapour models' table in exchange/CodeNames.h now holds each model's family, and the solver's checks use IsVirialGasModel and IsRealGasModel. So I include that header here and ask IsVirialGasModel rather than keep a private range.

Edge cases are the file-only codes kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij. VapourModelRowOf maps both to the virial row, so they should still read as "Virial Equation". Anything else, including ideal or unknown codes, still falls to " cubic EOS ", as the current else branch does. I keep that fallback rather than add a third wording. A test should check that the message for kGasVirial and for both variants begins with "Virial Equation", and that the message for Soave-Redlich-Kwong and Peng-Robinson begins with " cubic EOS ".